Renaming or deleting a pupil's history file does not respect the session recording fully. When a save was killed or refused, it leaves a copy beside the history file. Today a rename or a move to the recycle folder goes ahead without putting those copies right, so a history can end up separated from its leftovers or lose a session. The act also runs even if this process stalled and another workstation took the lock meanwhile. Rename and delete should treat the file exactly as the recording does. If the file stays busy, they should fail with a clear message asking to retry.

Today `renomme` and `supprime` each build a `SharedFileLock` on the history file and call `lock`. `renomme` passes `attenteVerrouMs` and `supprime` uses the default wait. Once the lock is taken, they call `renommeFichier` or `PupilFolders::moveToRecycleFolder` straight away. Two things are missing. First, nothing looks at what earlier failed saves left beside the file. The recording now restores those copies when the file is missing and removes them when it is there, through `HistoryMerge::restoreCopies`, under its lock. A rename that skips this can leave such a copy under the old name, and a later save could then restore it as a history nobody owns. Second, holding the lock at `lock()` time is not the same as still holding it at the moment of the act. If this process stalls past the stale time, another workstation can take the lock over, and our rename or move then runs under its feet.

Both functions need the same discipline, so I write one helper, a template taking the file, a wait budget, the error out-parameter and a callable for the act. It loops. Each pass takes a fresh lock with whatever remains of the budget, floored at 1 ms so `lock` always gets a positive wait. It then runs `restoreCopies` with an owner predicate built on `verrou.stillOwned()` and the server's clock from `verrou.serverNow()`. The act runs only when the restore succeeds and `stillOwned()` still holds. If the restore fails while we still own the lock, that is a real failure, and the reason goes to the caller. If we lost the lock, we start over, until the budget is spent. At that point the message says the file is being saved on another workstation and asks to try again later. I considered just calling `restoreCopies` inline in each function. However, the retry on lost ownership and the shared timeout would then be duplicated, and they would drift apart.

The helper has to tell the caller three outcomes. `Refuse` means the lock or the restore failed, and `*erreur` is already set. `Echec` means the act itself returned false. `Fait` means it succeeded. A plain bool cannot separate the first two, and each caller words the second differently. `renomme` keeps its "n'a pas pu être renommé: rien n'a été changé" text. `supprime` now collects the recycle-folder reason in a local string and passes it through `echec`, rather than handing `erreur` to `moveToRecycleFolder` directly. `supprime` names `SharedFileLock::kWaitMs` explicitly, because the helper needs a number to budget against. That is probably the same wait the default gave before, but it is worth checking.

There are some edge cases. If the lock is lost during the restore, the restore call should already have stopped, since its owner predicate turns false. We then retry rather than report that half-done state. There is still a narrow window between the last `stillOwned()` and the act, and this check does not close it. The elapsed time is measured across all passes, so repeated take-overs cannot stretch the wait beyond the budget.

Other parts change with this: `restoreCopies` has to exist with this signature, and the lock needs `stillOwned` and `serverNow`. The recording's own save path should use the same primitives, so both sides agree on what a leftover copy is. I should look at whether any other caller of these functions relies on the old error wording.

Tests should cover the following. A leftover copy beside a present file is removed before the rename, and one beside a missing file is put back first. A lock taken over mid-operation leads to a retry rather than an act. A file that stays locked past the budget yields the "autre poste" message and leaves the file untouched. A failing rename or recycle move still reports its own reason.